The push button in the UI toolkit can show only images. It cannot carry text, so every button label has to be put together by hand from a separate label node, and that node then has to be positioned, scaled and tinted alongside the button. Users want a button to own an optional title. They should be able to set its text, colour, font size and font name, which may be a system font or a font file. The title should stay centred on the button and grow with the normal image on press when there is no pressed image. A button that has a title but no image should take the title's size.

Right now Button reserves a slot for a title without having one. The protected helper titleNode() always returns null. Every caller still works around it, though. getNormalSize() takes the larger of the title and the image, onSizeChanged() would centre the title, and onStateNormal()/onStatePressed() would scale the title together with the normal image when no pressed texture is loaded. The plumbing is there, and all it needs is an actual Label.

I'll replace titleNode() with a real member, _titleRenderer, created lazily by createTitleRendererIfNeeded(). It gets a centred anchor and is added as a protected child. Its z-order sits above the renderers: kTitleZ is -1 and kRendererZ is -2. Creating it lazily means buttons without text pay nothing, and getTitleText()/getTitleFontName() return "" when there is no title. I considered creating the label eagerly in init, but that would change getNormalSize() for every button, so lazy creation it is. Setting the same text again should return early and must not create a title, so an empty string on a fresh button leaves it untouched. The font size is stored as an int (_titleFontSize, defaulting to 10), which means fractional sizes get truncated. setTitleFontName() checks whether the name exists as a file. If it does, the title becomes TrueType at the stored size. Otherwise the name is treated as a system font, and _fontType records which case applies.

Sizing needs care. A button that has only a title should report the title's size from getRendererSize(). That applies only while no normal texture is loaded and the title string is non-empty, and only when _unifySize is off; unified sizing still goes through getNormalSize(). This exposes an ordering bug in setupNormalTexture(). It sets _normalTextureLoaded after applyRendererSize, so loading an image onto a title-only button would size it from the title. I'll move that assignment before the sizing.

The header also needs the color include and a Label forward declaration. Tests should cover a few cases. Setting text on a bare button creates the label, and setting identical text does not. The title is recentred after a size change. A title-only button sizes to its text, then switches to the image size once a normal texture loads. Press zoom scales the title too when there is no pressed image. The font-name getter returns "" with no title.